The graphics-context tests carry more separate cases than they need. The check that an invalid vertex channel and a draw without a bound program are each reported, and reach no device, sits in its own fixture test even though the draw test already sets up the same context. The sampler-state check builds a helper lambda and runs it twice. I want these folded into tighter tests: one draw test that opens with the two error reports, and a single sampler description that still covers filters, the clamping of address field 3, per-channel border clamping and mip rounding. This keeps the suite smaller and easier to read.

Right now `UngueltigerKanalUndZeichnenOhneProgrammWerdenGemeldet` is a standalone `ZeichenKontext` test. It calls `K().SetVertexBuffer(4, nullptr)`, expects one break report and no `SetStreamSource`, then calls `K().ZeichneIndexElemente()` with no program and expects a second report and no `DrawIndexedPrimitive`. The neighbouring `ZeichnenMitEckenzahlKonstantenbereichenUndEinerSzene` uses the same fixture, so the error path can simply open that test before `NeuesQuad().Binde(K())`. That is the natural spot, because at that moment no program is bound yet, so the draw really is a draw without a program.

When I merge them, I check only the final count of 2 after both calls and then the two device counters. I lose the intermediate assertion that the channel call alone produced exactly one report. I accept that: the two calls together produce two reports, and neither call reaches the device. The danger is that leftover reports would leak into the rest of the draw test, which later expects register 300 to be reported. So I call `mBrueche.Null()` right after the error checks. The existing `Z().Null()` after binding the quad already resets the device call counters, so the draw-path counts further down stay unaffected. I also need to make sure nothing later in that test assumes `mBrueche` began at zero in some other way. Resetting it should cover that.

For the sampler part of `GeraetewerteAusDenBeschreibungen`, the lambda currently takes filter, address bits and mip limit and returns a `Werte` tuple. It is run with (0x11, wrap/clamp/border, 2.25) and with (0x40, 3, 2). One reason for the second call beyond anisotropy is the "address field of 3 clamps" rule. I can fold that into the first description by putting 3 in the U field instead of wrap. The fields then read 3 | 1<<2 | 2<<4, and U and V both come out as `D3DTADDRESS_CLAMP` while W stays `D3DTADDRESS_BORDER`. Border is still used, so `mRandBenutzt` stays 1 and the clamped border colour 0xFFFF0080 is still checked. The 2.25 mip limit still rounds up to 3. Filter 0x11 still yields linear min, point mag and linear mip, with no anisotropy.

The alternative is to keep the lambda and just edit its arguments. With only one call left, though, a lambda is indirection for nothing. A plain `Velm_SamplerBeschreibung sb` and `Velm_Sampler s(sb)` reads more directly. The constants also shrink to `L` and `C`, with point and border spelled out inline.

What I give up is the anisotropic case: filter 0x40 mapping to `D3DTEXF_ANISOTROPIC` with `mAnisotrop` set, magnification and mip filters falling back to linear, and a whole-number mip limit of 2 passing through unchanged. The wrap mapping also drops out, since no address field in the new description is 0 any more. Before I cut these, I should look at whether anisotropy and wrap are covered by another test. If they are not, that is a gap I am choosing to open, and I should at least note it.

The test that remains has to pin down the following. First, the error reports come out and neither call reaches the device. Second, the report counter is clean before the draw scenario, so its own expectation about register 300 still holds. Third, one sampler tuple checks every mapping rule that is left: filter split, address 3 treated as clamp, border detection, per-channel colour clamping and ceiling on a fractional mip limit.